Each applet's registry test checks the registry's names and ids at their indexes, and often the help texts as well. It does this through hand-written rows or its own parsing of the data files under tests/data. The anchor-file suite already checks those same registry and description files. So the same facts are asserted in two places, in two styles that drift apart. I want each applet's registry test to keep only what is not already covered there: the names the applet lacks and its event masks. I also want the shared registry-check header to stop offering the index-and-id helpers.

Today RegistryChecks offers expectRegistryEntry, expectRegistryEntries and expectRegistryInOrder. They are built on two small structs, RegistryEntry (index, name, id) and RegistryName (name, id). The entry helper compares Fg_getParameterName and Fg_getParameterId at an index, and Fg_getParameterIdByName for the name. The in-order helper also asserts Fg_getNrOfParameter and that no name exists past the last one. The applets use these unevenly. Morvisk and Oppalind pick a handful of entries by hand. Elsquin and Faldrick parse their own data files with istringstream and assert row counts. Several also carry help-text tests, some as literals and some read from the descriptions file. The anchor-file suite checks the registry and description files, so this duplicates it, and the literal rows can disagree with the files with nobody noticing.

I am removing the registry helpers and both structs from the header, and dropping the RegistryName alias inside the fixture. What stays is expectNamesUnknown, the help-text and event checks, EventRow and eventBit. I could keep the helpers for a caller that still wants them, but leaving them invites new hand-written rows. Deleting them makes the data file the one place these facts live. The header's opening comment should say that the names and ids at their indexes are the registry file's business.

Each applet test loses its index test and its help-text test. The open-and-check-unknown-names part survives as OtherConfigurationsNamesAreNotItsOwn, with a comment pointing to the data file. Any include that no longer has a use, such as sstream, should go. Two things still need a look. One is whether any other applet test calls the removed helpers. The other is whether the anchor-file suite really covers what the old tests covered: the count, no name past the last, ErrBadArgument there, and help texts on both Elsquin ports. The remaining tests only need to pin down the unknown names and the event masks.